When a stream is decompressed, the output buffer is reserved at the full size the header claims, as long as that size is within the record array limit. A header can claim a gigabyte before the body shows any such data. The up-front reservation should be capped at a sensible size, with further growth happening only as records actually arrive.

At present TZLBArchive::DecompressStream clears the destination and then calls reserve with the full output_limit whenever output_limit is no more than kMaxRecordArrayBytes. The comment assumes that only the pages actually written are touched. That still lets a header with an inflated size commit a huge allocation before a single byte of the body has been inflated. The reservation exists so that a big index is not copied repeatedly as it grows. I want to keep that benefit for ordinary sizes, so I clamp the reservation to a 16 MiB bound with std::min instead of dropping it. Past the bound, the vector grows geometrically as the records come. Plausible whole files take the whole-body path anyway.

The existing guard on kMaxRecordArrayBytes stays, so sizes above it still reserve nothing. I should confirm that <algorithm> is included for std::min. A test should check that a stream whose header claims far more than it holds leaves the capacity at or below the bound, and that a normal stream still decompresses to the same bytes.